When a file's content is already stored on the server, the upload path's behaviour is not pinned down by any test. The wanted behaviour: the file is not sent again, and the existing link becomes the result. That link is copied and announced like a fresh upload. No recent-upload entry is created for it, so the history lists only files that were actually sent. Without a test this can drift unnoticed.

The test file already has replies for a fresh upload and for content the server lacks, which is the notStoredReply with Exists false. It has nothing for the case where the existence check answers that the content is present. I will add a stored reply that carries Exists true and an old link, then write a test that queues only that one reply and uploads a small file. If the model tried to send the bytes anyway, the request count would go past one. The test should pin four things. The final state is UploadState::completed with the old link and the already-stored flag set. Exactly one request reaches the server. The desktop calls are the clipboard copy of the link followed by an announcement of the file name and the link. recentUploads stays empty.

The notification test server is being simplified alongside this. A plain refuseNotify flag, now off by default, replaces the configurable error name. I probably don't need that flag here, since this test only reads m_desktopCalls. Whether the model itself already takes this short path, or needs work to stop adding a recent entry, is something I still need to check in the upload code.